The X12 reader splits each segment into elements, reusing one set of element storage and one cache for every segment. Real interchanges alternate among a handful of segment tags whose shapes differ a lot. Each change of tag therefore throws away the fitted names and text buffers and reallocates them, which wastes work on large files. Storage should be reused per segment tag so repeated shapes need no new allocation. The elements each segment yields must stay exactly the same as before.

Today the constructor builds a single ElementCache held in a unique_ptr, and Scan passes that cache along with segm_.Elems to extractInto for every segment. Because segments with different tags have different element counts and lengths, the vector and the cache are fitted to whatever came last. Alternating tags keeps refitting them. I want one store per tag. Each store holds its own element vector and cache, so an SDQ segment reuses what the previous SDQ left behind. The vector of the current store is swapped into segm_.Elems while it is current. Swapping avoids copying, and it keeps the Segment reference that callers already hold.

The tag is read from the raw chunk before splitting, using FindEither over at most the first 8 bytes for either separator. If the tag is mistaken, because the chunk is short or has no separator, only the reuse suffers: extractInto still produces the same elements from any starting storage. The lookup first checks the current store, then does a linear scan. I cap the stores at kMaxTags (64), so a file full of distinct tags cannot grow memory without bound. Past that cap, every new tag shares the last store. Each store lives in a unique_ptr so that current_ stays valid as the vector grows. Since the cache is now held by value and the only unique_ptrs left point to TagStore, which the header defines in full, the destructor declared in the header is no longer needed and goes away.

The test should pin down correctness rather than speed. I feed more distinct tags than the limit allows, 97 T-tags mixed with SDQ, and vary element counts, subelements and lengths. Each Segment's Elems must equal a fresh extract of its Raw, the ISA included, and the count and error must come out right.